The toolbar's Print button has no test of its own. The existing print preview tests only check that the preview reads a PDF and refuses anything else. Nothing checks the path from a click to what the user sees.

The wanted behaviour is this. Clicking Print has the current page laid out into a temporary file that only the owner can read and write. Nothing appears until that layout is finished. The preview then shows the pages and the temporary file is deleted. Pressing Print in the preview closes it and opens the page's print dialog. A layout that fails is reported to the user, leaves no file behind and shows no preview. A regression in any of these steps should fail a test.

The tests in this file build PDFs with WritePdf and check how the preview reads them or rejects them with a reason. The main window's side of the feature is not tested: asking the page for a PDF, waiting for it, showing it and cleaning up. I want one fixture test that drives the whole flow. It belongs here rather than in a new file so it can reuse WritePdf. MainWindowTest from the GUI support fixture provides the window, the fake browsers and the presenter that records messages. The test needs sys/stat.h for the permission check and filesystem for checking that files are gone. I still need to confirm that the window exposes its preview through an accessor such as PrintPreview(), and that the preview exposes its PrintButton().

The fake browser records calls as strings, so the request shows up as "PrintToPdf " followed by the path. Taking the text after that 11-character prefix gives the file. stat has to succeed before the test writes anything, which means the window must create the file itself, and its mode must be exactly 0600. The preview must be null at that point. The test then writes a two-page PDF and fires pdf_done with an empty error. After that the preview must be visible with PageCount 2, the file must be gone and the presenter must hold no messages. Clicking the preview's Print must record "ShowPrintDialog" on the same page and hide the preview.

The failure case matters as much. A second click asks for a new file. Completing it with "Printer not found" must produce exactly one message, "Could not Preview the Page\r\nPrinter not found". That second file must not exist afterwards, even though no PDF was ever written to it. So the window probably deletes its own temporary file on failure as well as on success. The preview left over from the first run must stay hidden, so a stale preview is never shown for a failed layout.